Programs that need scratch or intermediate files always have to put them on disk, even when they are short-lived and never leave the process. We want files named with a "MEM:" prefix to live in this process's memory until removed. They should open, read, write and lock like disk files, honour the same share modes, and be listable, so callers do not need a separate code path for temporary data.

Today the injectable Ops table comes from defaultOps(), and the Windows and POSIX backends each define it directly. They also define listDir directly, so every path goes to the real file system. To intercept "MEM:" names, I am renaming those backend definitions to detail::osOps() and detail::osListDir(), declared in an internal header. That leaves the public defaultOps() and listDir() free to be defined once, probably in a new memfs.cpp, where they dispatch memory paths to the in-memory store and pass everything else to the OS versions. I prefer this to adding "MEM:" checks inside each backend, because that would duplicate the logic and the lock semantics per platform.

The public header needs to document the prefix and expose isMemoryPath(), which matches "MEM:" in any case. listDir("MEM:", pattern) has to list the memory files. Tests should check that the prefix matches regardless of case, that share-mode conflicts and locks behave as they do for disk files, that files persist across open and close until removed, and that pattern matching works in listDir.